When a QML declaration sets both colorScheme and an explicit colour such as backColor, the result depends on the order QML happens to assign them, and the scheme can wipe out the explicit colour. Colours given in the same declaration should win, with the scheme filling in only the rest. After creation, setting a scheme should still set all five colours, as the widget does.

Today setColorScheme writes BackColor, BevelColor, NumberBackColor, NumberForeColor and NumberForeColor1 from the scheme every time it is called. QML assigns an item's properties in no fixed order, with bindings coming after plain values. So a scheme assigned after an explicit colour overwrites it. Depending on declaration order would be fragile, so I will note what happened during creation instead. While isComponentComplete() is false, setColorScheme only stores the scheme, emits colorSchemeChanged if it differs, and sets FSchemePending. Each colour setter sets a bit in FColoursSet. It does this before the equality check, so a colour that matches the current value still counts as chosen. A colour rejected by isKnownColour sets no bit.

The colour-writing code moves into applyScheme(value, keptColours), which skips the colours whose bit is set. The bit order must follow SchemeColours: back, bevel, numberBack, numberFore, numberFore1. Every ORVEL_COLOUR_SETTER call has to pass the matching index. The completion hook still needs to call applyScheme with FColoursSet when a scheme is pending, then clear both members. I need to check whether componentComplete is already overridden. Tests should cover two things. First, a scheme with backColor in either order, and a bound backColor, keeps the explicit colour. Second, a scheme set after creation overwrites all five colours.